Some free functions in the settings and data layer use PascalCase names, such as the loaders for the data directory and the column widths, the exit-state saver and the contact and entry adders. Most of the codebase uses lowerCamelCase for functions, so the call sites read inconsistently, and readers can't tell at a glance what is a free function and what is a type. These functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

The settings module declares and defines LoadDataDir, SaveDataDir, LoadAddressColumnWidths, LoadCalendarColumnWidths, LoadOrMakeInstallationUid and SaveExitState with a leading capital. The data side has AddContact, AddEntry and ListTypes with the same capital. Other helpers in the same header, like LoadWindowPosition, LoadDisplaySettings and SaveWindowLayout, keep their capital in this pass. So the rename covers a chosen subset, probably the functions being touched now, and does not sweep the whole header. The bodies do not change. loadDataDir still reads [Startup] Dir with an empty default, and saveExitState still writes Dir only when none is stored and launchOnStartup is set.

This is a pure rename, so the work is keeping every caller in step. That means the header declarations, the definitions (including saveExitState's internal call to loadDataDir), the gtest settings tests and the Qt form tests. This file is a Qt test that adds a contact before checking the unreadable-file retry. It also reads back the data directory and both column-width arrays after the tray and main exit actions. All of those calls switch to the lowercase names. I'm not adding compatibility aliases, because nothing outside the project probably links against these, and aliases would keep the inconsistency alive. Any caller I miss fails to compile, so the build itself is the check that nothing is left behind. The remaining callers in the main form and the options dialog still need a look.

No new test is needed. The existing tests already pin the behaviour and must pass unchanged apart from the names. These include the exit storing the directory only once and only when launching at logon, and the column widths living under the old "Calenadar" spelling.